The standard variable registry knows only a few type names: strings, integers, floats and their arrays. Schemes that declare variables of the types "list", "datetime", "blob", "ip" or "special" cannot be built from it. All five names should resolve through the standard registry, so that such schemes load like the others.

StandardVariableRegistry builds a static TVariableRegistry once, inside an immediately invoked lambda. It calls types.Register with a type name and a factory that takes a TCMScheme pointer and returns a std::make_unique of the concrete variable class. Today the visible entries include "float" and "floatarray" next to the string and integer kinds. Nothing is registered for list, date-time, blob, IP or special variables. A lookup of those names through the registry therefore probably fails, even though the classes probably exist in their own units. The fix follows the existing pattern: include VariableListUnit.h, VariableDateTimeUnit.h, VariableBlobUnit.h, VariableIPUnit.h and VariableSpecialUnit.h, and add one Register call per type inside the same initializer. I don't want a separate registry or a special-case switch, because keeping every standard type in one place keeps lookup uniform.

I still need to check that each of these classes has a constructor taking only a TCMScheme pointer, like the existing types. I also need to confirm the exact lowercase name strings that schemes use. A test should ask the standard registry for each of the five names and check that it gets back an object of the matching class. It should also check that the existing names still resolve.